When a gear's face width is set to something tiny, like a micrometre, the STEP output already refuses. It says the face width is too small for a solid, writes no file and exits with failure. The STL output of the same design still goes ahead and writes a file of flat facets that is no solid at all. STL should behave the same way: refuse with the reason (prefixed "STL:"), leave no x.stl behind and make the batch run fail. Users can then trust that any solid file they get actually has height.

Today the STEP back end checks, when it closes the file, whether material exists and whether its height span hi minus lo exceeds JoinDistance. If not, it shows "STEP: the face width is too small for a solid (0.0001 mm at least); no file written", adds it with "Error  : " in front, sets AbortFlag and returns. StlWriteFile has no such check. It goes straight from the open state into MakeFacets, so a design with a 1e-6 mm face width produces an STL of degenerate facets, and the run succeeds.

I don't want to copy the STEP block into the STL writer. The STEP device already repeats the show, record and abort steps for the falls-apart-into-pieces refusal, and now also for kernel failures and self-crossing outlines. So I'm pulling the refusal into a shared helper that shows, records and sets AbortFlag. On top of it goes a height check that takes the format name, so both writers produce identical wording apart from the "STEP:" or "STL:" prefix. In StlWriteFile the check has to run only when something was drawn, hence an Empty query on the segment set. On refusal it must abandon the STL state rather than just return, so no partial file is put in place and the open state is cleared.

The test for the flat gear now loops over STEP (/CAD7:1) and STL (/CAD6:1) with SCOPED_TRACE. Each pass expects exit code 2 and the full message text including the format prefix and "no file written". Afterwards it checks that neither x.stp nor x.stl exists. Matching the whole sentence pins down that both writers share the same threshold text.